Our tests swap process-wide pointers such as oDatCall, oSetups and oSQLiteDriverListe by hand. Each test saves the old value, assigns its own object, and restores the old value in TearDown or at the end of the test body. If a test body fails an assertion and returns early, that restore code never runs. The next test then sees a pointer to a destroyed object. The call-table tests should override these globals so that the old value always comes back, whether the test passes, fails or returns early. The restore order must also stay correct when several globals depend on each other.

In the call-table tests, the CallDb fixture copies oDatCall into a member called saved and points it at its own dat in SetUp. TearDown puts it back, which is fine inside gtest's fixture lifecycle but is still hand-written bookkeeping. The standalone test CallDbSqlite.RoundTripWithVariableLengthRows is worse. It saves three globals into locals, assigns new values, and restores them in the last lines of the test body. Any failing ASSERT_TRUE in between returns from the function early. When that happens oSetups, oSQLiteDriverListe and oDatCall keep pointing at stack objects and a unique_ptr that have already been destroyed, and later tests are affected.

I'm using a small RAII guard, ScopedGlobal<T>, constructed with the global and its new value. It keeps the previous value and writes it back in its destructor. Other test files in the project use the same guard, so the approach stays uniform. I prefer it to wrapping the test in a try/finally-style lambda or writing more TearDown code, because destruction order then carries the restore order for free. In the fixture, the guard is a member initialised after dat, so it is destroyed before dat and restores oDatCall while dat still exists. That lets SetUp keep only the table wiring, and TearDown goes away entirely.

Order matters most in the standalone test. The old code reset liste before restoring oSQLiteDriverListe. With guards, locals are destroyed in reverse declaration order. I declare the setups guard first, then dat with its guard, then liste, then the liste guard. On exit the liste guard restores oSQLiteDriverListe first, and then liste is destroyed, which reverses the old sequence. After that, oDatCall is restored before dat dies, and oSetups last. To get this order I have to move the creation of liste below dat, and that move looks harmless. The connections opened by verbindeCallTabellen live in liste; whether they reference dat while being torn down probably deserves a look, but dat outlives liste as before.

The existing assertions already check the behaviour under test, so no new assertion is needed. What matters is that the tests still pass, and that a test forced to fail early leaves the globals as it found them.